The raster theme manager can only colour a map by the WRB2 code of each soil mapping unit's dominant soil. Soil property maps, such as a measured value per SMU, cannot be drawn: their cells need to be classified by the property's numeric value. Equal intervals should span the property's own range. Statistics should come from those values. Class labels should show the property's units with sensible decimals. This matters because users want to see continuous soil properties on the raster, not only soil groups. Existing theme maps must behave as before.

Today TQEVmanager colours a cell by looking up the WRB2 code of its SMU's dominant soil. It keeps those codes in m_codes, a vector of int, tied to m_codesGeneration so they are reread only when the SMU index changes. ColorOf takes a code-producing callable and ClassColorOf takes an int code. Everything assumes integer codes. RangeMin and RangeMax default to 0 and 32000. Labels come from ClassLabel with the theme's units.

For a property map the per-cell value is a measured double that belongs to the SMU, and it may be missing. So I am making the value type double throughout. NaN will mean no data. ColorOf becomes templated on a value-producing callable. ClassColorOf takes a double. A new ValueOf(smu) answers either the WRB2 code or the property's value, so there is one colour rule rather than a second path for properties. I add a shared_ptr<const TPropertyMap> Property. When it is set, Theme is still the theme record, so the theme's defaults and flags keep working. ClassOf(double) is exposed so the legend and the colour rule agree. It returns the first class whose upper bound the value does not exceed, the last class for anything above every bound, and -1 for NaN or when there are no classes. Units() prefers the property's units over the theme's.

The cache has to be keyed on the property as well as the index generation. Otherwise switching from one property map to another would keep stale values. So I am storing m_valuesProperty next to m_valuesGeneration and m_values, and rebuilding when either differs.

In the implementation, OpenRaster takes RangeMin and RangeMax from the property index's minimum and maximum when at least one unit has a value. A property map whose theme's default is manual gets equal-interval bounds to start from but stays marked manual. ComputeStatistics uses value statistics built from property->ValueOf for properties. Labelling moves into LabelClasses. For properties it uses RangeClassLabel, where equal intervals and quantiles close the outer classes with the data's ends and standard deviations leave them open. DecimalsForEdges picks the digits. The lowest/highest handling and the decimals rule belong in the label helpers rather than in the manager.

Tests should pin ClassOf at exact bounds, above the last bound, and for NaN. They should check that changing only the property invalidates the cached values, and that cells without a property value get the no-data colour. For the helpers, DecimalsForEdges should give the documented cases: 0.725 gives 2, 1.345 and 9.8 give 1, edges 4, 5, 6 give 0, and 5.5, 6.0 give 1. A test should also show that a non-property theme still labels and colours exactly as before.